The export command in velmora-admin has two rough edges. A query that ends with a semicolon, perhaps with a comment after it, is accepted as one statement, but the text still goes to the export exactly as typed, closing ';' included. When a query tries to write, such as "WITH x AS (SELECT 1) DELETE FROM Books_tab", the user gets only the raw database error. It should say plainly that the export only reads data and the query cannot modify the database. Queries that end in ';' should export normally.

Today runExport calls isSingleStatement, which scans the SQL and skips literals, quoted names and comments. At the first ';' outside them it sets a flag, and any further token after that flag makes it return false. It only answers yes or no, so the original string, closing ';' and trailing comments included, is what goes to ExportQuery inside the ReadOnlyScope. If ExportQuery or the driver builds on that text, a trailing ';' probably breaks it or is rejected. Even if not, the check has already found where the statement ends, and that knowledge is thrown away.

So I want the scan to return the statement itself. I'll turn it into singleStatement, which returns std::optional<QString>. Instead of a flag it records the index of the closing ';'. It returns nullopt where it used to return false, and otherwise returns either the whole text or everything before that ';'. Cutting with sql.left(closing) is correct here. The scan only gets past the closing ';' to the end if nothing but what it skips comes after it, such as comments, so the cut drops nothing meaningful. I'd rather do this than write a second pass that trims semicolons, because that would have to learn the same quoting and comment rules again. A ';' inside a string or a dollar-quoted body is still skipped as before, so it never counts as the closing one. Input with no ';' at all passes through unchanged. runExport then passes *statement to ExportQuery and keeps the same "只能导出一条 SELECT 查询" error and exit code 2 for the multi-statement case.

The second part is the error text. When a query tries to write, the read-only transaction makes the database refuse it, and that surfaces as a DatabaseError. I'll catch DatabaseError before the existing AppError handler. It is probably a subclass of AppError, so order matters. If the message contains "readonly" or "read-only", compared case-insensitively, I prefix it with "导出只读取数据，查询不能修改数据库：". That probably covers both the file database's "readonly database" wording and the server's "read-only transaction" wording. Other database errors keep their plain message, and the exit code stays 1 either way. Matching on message text is a heuristic, but the exception doesn't seem to carry a more specific code to test, so this is the least intrusive option.

Edge cases: a ';' inside a comment, or a closing ';' followed only by a line or block comment, should both still count as one statement. Two real statements must still be rejected. A message that mentions neither word gets no prefix.

For tests, the "delete after WITH" row should now expect exit code 1 and output containing "不能修改数据库", not an empty string. I'd also add a row where a SELECT ends in ';' plus a trailing comment and check that it exports successfully. The "delete inside WITH" row stays as it is for now.